In the schedule view, the label column on the left cuts off row names that are wider than the column, and there is no way to read them without widening the column. A name that doesn't fit should show in full in a tooltip when the mouse rests on it. The tooltip should behave the same way as the time bar's date tooltips. The label column also needs a row context menu with add, edit and delete for the row under the cursor.

Right now the label column paints each row's name after an inset. The inset is indent_ or indentSubItem_, plus expanderSize_ * 3 / 2 for group rows, and it is worked out inline in paintEvent. Nothing checks whether the text fits. The time bar already has a hover tooltip built from its own QTimer, hover point, rect and shown flag. Copying that into the label window would duplicate fragile timing logic. Instead I move it into a shared CHoverTooltip helper. It takes a callback that returns the text and the rect it stays valid in. Both windows then just report HoverTarget(at) and forward mouse moves, and EndHover becomes hover_.End(). I also make the label window a CViewBase so it can reach the shared tooltip window the way the other views do.

To decide whether a name is cut off, I pull the inset out into TextInset so painting and the width check can't drift apart. CutOffName measures with the group or item font and compares inset plus width to width(). It returns empty for a negative row, for a failed GetRowLabel, or for empty text, so the header and the blank area below the rows give no tooltip. The target rect covers one whole line, snapped to the row grid below HeaderHeight. LineHeight is clamped to at least 1. Tests should pin down that a fitting name yields nothing, that a cut-off group name counts the expander's extra inset, and that the rect is aligned to the line. ShowRowMenu greys edit and delete when no row is hit.